A new window-level test for the Merge data pages needs the same fixture this test file already relies on. That fixture starts the main window in a per-user folder, scripts the user's answers, loads a depth file and counts Open dialogs. Today it sits in this file's anonymous namespace, so nothing else can use it. It should be shared, so that tests of the window start it the same way rather than each carrying its own copy.

This test file defines a `Start` struct and a `depthFixture` path inside its anonymous namespace. `Start` builds a `TVedadizizo` with a `ScriptedUserPort` and a `MainWindowSetup`. The exit callback pops `exitAnswers` and returns Cancel once they run out. `loadDepthFile` pushes a path onto `port.paths` and triggers the `depthFile` command. `openDialogs` counts `OpenFile` events. The merge-pages test I'm writing needs exactly this. It also needs to subclass `Start` to add merge helpers and to reach `port.answers`. So copying the struct would not work well, and it belongs in a shared test header, `tests/veltrix/app/window_start.h`, under a `testing` namespace.

Here I only include that header and bring in `testing::Start` and `testing::depthFixture` with using-declarations. The existing tests then keep compiling unchanged. Behaviour must stay identical: the Cancel default when answers run out, the default `depthFixture` argument, and the member order. `port` has to be constructed before `window`, because the window holds a reference to it, and `window` has to be destroyed first. `lineCount` and `values` stay local because only this file uses them. The includes `<deque>` and `<algorithm>` may now be unused here, which is worth a look. No new test is needed for the move itself: the existing tests passing through the shared `Start` is the check.